The holiday edit dialog fills its month and weekday drop-downs straight from the stored name keys of profile 0. It ignores the user's locale. When no names are stored, the lists can differ from the month and weekday names the calendar itself shows for the current locale. The dialog should list the same names the calendar view uses.

Today CHolidayEditDlg::OnInitDialog reads each month name with store.GetString(kMonthSection, kMonthKeys[m], kMonthKeys[m]) and each weekday with kWeekSection/kWeekDayKeys. When no value is stored, it falls back to the key itself. Elsewhere the display options and the factory holiday list now take locale choices: the view, the property pages and the holiday list reset all pass CurrentLocaleChoices() or a stored LocaleChoices. The names the calendar draws are probably resolved inside LoadDisplayOptions, and this dialog bypasses that step.

Rather than duplicate the fallback logic here, I'll load a DisplayOptions for profile 0 with LoadDisplayOptions(AppSettings(), 0, CurrentLocaleChoices()). Then I'll take monthNames[0..12] and weekDayNames[0..7] from it, keeping the same loop bounds as now. I still need to check that LoadDisplayOptions has an overload returning the options and that both arrays cover those indices. A test should cover two cases. With a stored name, the combo shows it unchanged. With none stored, the combo shows the locale's name, not the raw key. The weekday and keep-weekday combos should still list identical names.